Text values placed between single quotes in our SQL statements are escaped in more than one place. The routine that doubles embedded quotes is declared with the sign-in code, while the statement that adds a student to a group repeats the same escaping inline. Statement builders should share one quoting routine that lives with the statements and does not depend on sign-in, and the statement text they produce must stay exactly as it is.

Today `addToGroup` copies `orderNumber`, doubles each apostrophe and splices the result between a `','` and a `')'`. `quotedLiteral`, which does the same job, is declared in the sign-in header next to the GET_USER helpers that are leaving that header. I will define `quotedLiteral` at the top of this file in plain `qor` rather than `qor::statements`. Existing callers reach it as `qor::quotedLiteral`, so they keep working and only need the statements header, where I add the declaration. `addToGroup` then calls it in place of its own copy. The old definition alongside the sign-in code has to go, or the symbol will be defined twice. Whether the sign-in and GET_USER sources now include the statements header still needs a look.

The resulting text must match character for character. The old code ended with `','` + doubled + `')'`. The new code ends with `',` + `'` + doubled + `'` + `)`, which is the same string. Tests should pin down three things: an order number with an apostrophe comes out doubled inside one literal, an empty order number gives `''`, and the full INSERT text for a sample student, group, order and date is unchanged, including the zero-padded month and day.